The hostile-Trash test is harder to read than it needs to be. It pulls in a POSIX header only to ask whether it runs as root, even though that answer never decides anything alone. It builds its child command by taking apart a list, and it checks the recorded Trash entry in two separate assertions. Several comments run over two or three lines to say one thing. I want the same scenarios covered with the same strictness, but in shorter code that a reader can follow at a glance and with fewer platform-specific pieces.

Right now hostileTrash decides whether it may use a mount namespace from two things: geteuid() == 0 and a trial run of "unshare -m true" that exits 0. The geteuid call is the only reason the file includes unistd.h. In practice, unshare -m without a user namespace probably succeeds only with the privilege that root has, so the trial run already answers the question. The euid test adds a dependency and no real information. I'll drop it, keep the unshare probe as the single test, and rename the flag to mounts so it says what it actually gates. A short "as root" note on that line is enough to explain when it is true. The skip message, "needs root and a mount namespace", stays as it is.

The child start is awkward. It builds a QStringList starting with "sh", then calls takeFirst() on it in one branch and prepends "-m" in the other, all inside the argument list of start(). That works, but the reader has to work out the evaluation order to see what runs. Instead I'll pick the program directly ("unshare" or "sh") and build the arguments as an optional {"-m", "sh"} prefix followed by "-c", the script, the application path and the "hostileTrash:" tag. The result is the same command in both cases, only stated plainly.

The final check currently compares the count of "\nPath=" lines with trashed, then separately verifies that, when trashed, the percent-decoded first Path value ends with the name plus ".dz". I'll decode that value once into a QByteArray and assert both conditions together: the count equals int(trashed), and path.endsWith(name + ".dz") equals trashed. When nothing is trashed, the section is empty, so endsWith is false and the equality holds. When something is trashed, it must match. This is no stricter than the old "!trashed ||" form, because an unexpected matching path in the untrashed case already fails the count. It also reads as one statement of what the test expects. The cost is a less specific failure message than QCOMPARE gave. The earlier QVERIFY2 still prints the whole output, so the loss is acceptable.

The read-only info/ row currently repeats $H/data/Trash/info three times across a string broken over three lines. Assigning it once to a shell variable I at the start of that setup makes the row fit on two lines. The mkdir and bind mount it performs stay the same. Since mount still appears in the setup string, the skip on hosts without a mount namespace still triggers for that row.

I'll shorten the comments over stop() and hostileTrash to say the same things more tightly. For stop(): partial output is removed, the replaced file goes back, and only a process that ignores the signal is killed. For hostileTrash: it runs in seconds, in its own process (and as root its own mount namespace), nothing touches anything outside the user's Trash, names stay unless the Trash holds the file named once, and the data folder is private. The related files are being tidied the same way, with the fake dictzip's header comment condensed and a replacement test trimmed. Whether anything else depended on unistd.h coming in through this file still needs a look.

The test still has to pin down the same things. Each row exits with either "exit 0:" or "exit -1: not replaced". No stray files appear under x/ or as *dictzip-old*. The previous file's size is 9 when trashed and 7 otherwise. The data folder mode is 700. Exactly one Path entry exists, naming the file, when it was trashed, and none otherwise.